When the on/off journal (nsonoff.txt) has a last line with no line end, for example after an editor saved it that way, a newly appended on/off record joins onto that line. The journal then reads as damaged, and time records are lost. Appending should keep every record readable.

As far as I can tell, appending an on/off record writes its bytes straight after whatever the file already ends with. If the file's last line is "1,"11/7/99","02:00:05","00:00:00"" with no CRLF, the new record joins that line. The result is one malformed line, so readOnOff probably reports the journal as incomplete and drops it. The damaged-journal test nearby already shows an incomplete read keeping only the records before the bad line. Fixing this in the reader is not reliable, because two joined records cannot be split back apart with confidence. The fix belongs at write time.

I will make the shared durable append close an unterminated last line first. That way the contact log gets the same repair, not only the journal. The edge cases are an empty file, a file torn between CR and LF, and a file that ends in LF only, which should be left alone. The lower-level behaviour gets its own file-ops cases. This test covers the journal as a whole: write a single record without a line end, append a second with appendOnOff, then expect a complete read with exactly two records.